When the program is about to replace a file, such as a print to PDF or a database copy, it needs to know beforehand whether the disk will take a file of the expected size in the same folder. Otherwise a full disk or a per-process file-size limit can leave the old file damaged. The check must report the same error the disk would give, and leave no trace.

The print-to-file and backup paths now promise that a file already present stays whole when the disk cannot take the new one. To keep that promise I need a way to ask, before anything is replaced, whether a file of a given size fits beside the target. Writing the whole new file first only to discover the failure is the thing to avoid. So I am adding a probe that takes a path and a byte count and returns an optional ErroreFile. It is empty on success. On failure it carries the errno and the usual text, which is fraseErroreFile plus "Dettaglio:" and the system's phrase. Probably it writes a hidden scratch file in the same directory and always removes it.

The test should pin down several things. With no limit, 8192 bytes fits. Under a testing::LimiteFile of 4096, 1024 still fits but 8192 fails with EFBIG, and the full message matches exactly. A target whose folder does not exist gives the ENOENT text from ErroreFile::diSistema. Afterwards the folder lists only the original file, hidden entries included, and that file still reads "prima". The limit is scoped so the last checks run without it.